When the canvas draws onto a vector device such as an SVG, the output is bloated. Every line becomes a mass of individual pixel points, and every pixel or colour change sets a fresh pen, which becomes a separate group or element. Vector output should stay compact and keep real lines.

Right now TQtCanvas::LineTo always rasterises with Bresenham and sends the points through drawPoints. SetPixel draws one point per call. LineTo, SetPixel and Ellipse each call setPen on every draw, even when the colour hasn't changed. On a raster device that costs little. On an SVG, each setPen starts a new group and each drawPoint becomes its own element, so the file balloons. I'll add a public Vector switch that the caller sets for vector devices. When it's set, LineTo draws a true line between pixel centres (offset by 0.5) rather than computing pixels. I'm not reusing the Bresenham points there, because the point of the switch is geometry, not pixels.

Pen caching goes into UsePen for every path, raster included. It only calls setPen when penSet_ is false or penColor_ differs from the requested colour. End() clears penSet_ because the painter is thrown away. In vector mode, SetPixel appends to dots_ and flushes whenever the colour changes. The painter accessor P() must flush first so that draw order is kept. FlushDots swaps the buffer out before it calls UsePen, and UsePen calls P(), so the swap is what prevents recursion. End() also has to flush. Ellipse still calls setBrush directly, but its pen now goes through UsePen. If anything else sets the pen on an external painter, the cache would be stale, and that needs a look. Tests should check three things: same-colour runs produce a single drawPoints call, a colour change keeps the order, and buffered dots reach the device at End().